How many bytes one key takes in a CDX leaf page is computed in two places: the writer's page split in GSobjCDXTag::writeLeafNode and the leaf-size helper LeafBytesNeeded. If the two ever disagree, split decisions and page fits drift apart. The rule should live in one place.

writeLeafNode uses a bytesOf lambda to work out each key's cost. It takes the key length capped at form.keyLength, adds layout.bytesPerEntry, and subtracts the duplicate count for that key, or nothing when the key is first on a page. LeafBytesNeeded does the same arithmetic inline for a whole run of keys, using duplicateOf. Both copies agree today, but nothing holds them together. That matters because the writer's split has to match what the size check believes fits. I will move the per-entry formula into a shared LeafEntryBytes(layout, form, key, dup), declare it next to LeafBytesNeeded, and call it from both.

I am not folding the lambda into LeafBytesNeeded. The writer needs a per-key cost where dup is forced to zero at the start of each page, while LeafBytesNeeded always uses the stored duplicate. So the shared piece has to be the single-entry cost, with dup passed in. Behaviour should not change. A test should pin down that the total of LeafEntryBytes over a run equals LeafBytesNeeded, with keys longer than keyLength and with duplicates. It should also check that a page-leading key is charged its full length.